The library's C interface covers the other reader families but has no way to drive a strip reader. Callers cannot open an X-Rite DTP41 on a serial port or an EyeOne in scanning mode, describe a strip's layout, calibrate, read whole strips or single patches (colorants, densities, both together, or spectra), change measurement parameters, query device information, or wait for a strip or button press. A strip reader family with the QelStripReader_ prefix is wanted, following the conventions of the existing families, so strip workflows can use the same handle-based, no-throw C API.

The public header already defines the shared pieces every family relies on: `ReaderHandle`, `ProgressCallback`, `MeasureParams`, the colorant, density, combined and spectrum record types, and the `DeviceInfo` union. That union holds one typed view per driver, currently including `eyeOne` (four 32-bit words, pinned to 16 bytes by a static assertion), plus a `bytes[552]` array sized for the largest driver record. The monitor reader family ends with its key-input calls, and there is no strip family at all, so a strip instrument has no entry point even though the driver work behind it is taking shape.

I give the strip family the same surface shape as the others: Open with a device code, port name, baud rate and progress callback; Close; calibration; Set/GetParam; GetInfo; and both WaitForKeyInput variants. Device code 0 is the DTP41 on a serial port, where a null or empty name with rate 0 means searching every port and rate; code 1 is EyeOne scanning. Strips need one thing the other families lack, a layout description, so I add a small `StripDefinitionRecord` of four `uint16_t` fields (first, second, third, patches) and assert it is 8 bytes. The header comment records the accepted ranges per instrument and the values after Open (0, 100, 100, 10), because a caller cannot discover them otherwise.

For device information I could leave the DTP41 to fill `bytes` and let callers decode offsets themselves, but a typed `strip` member in the union documents the layout and lets the compiler check it. It is two six-entry `uint16_t` date arrays and six `uint32_t` numbers, 48 bytes in all, and I assert the size plus the offsets of `secondDate` (12) and `numbers` (24) so padding can never move them. The comments state that only year, month and day are written and the other three date entries are left as they were, so callers should clear the buffer first; and that only the first and fifth numbers are real on the DTP41, the rest 0xFFFFFFFF. EyeOne keeps filling the existing `eyeOne` view.

The scanning calls are where edge cases concentrate. Whole-strip reads take a `capacity`, write at most that many records and report the real number through `count`, which may be null. The DTP41 waits for the user to pull a strip and then transfers it; EyeOne measures exactly the defined patch count and fails with 0x80000007 when it sees a different number. Spot reads take an index from 0 that must be below the defined patch count; on the DTP41 the patch is read back from the next strip. DefineStrip stores a definition only when the instrument accepts it, otherwise returning 0x80000003 and keeping the previous one. CalibrateBlack is documented as always returning 17 on an open reader. WaitForKeyInput has no time-out. ScanStrip, ScanStrip2, ScanSpot and ScanSpot2 are plain second names for the colorant and density calls, and I note that in one comment rather than describing them twice.

Beyond the header there is a lot to build: a DTP41 driver with its answer parsers, and a simulator so the family can run against a pseudo-terminal. The conformance table needs a DTP41 row (strip family, "COM101:", 9600, a 48-byte info record), and the serial fuzz harness needs coverage of both the parsers and each driver operation. The EyeOne scanning path behind device code 1 probably needs its own look to confirm it honours the same capacity, count and index rules.

Tests should pin down the layouts through the static assertions, and check that the strip info the driver produces matches the 48-byte union member. They should also cover capacity truncation with a null `count`, rejected definitions keeping the previous layout, spot indices at and past the patch count, the EyeOne mismatch error, and aliases returning the same results as the calls they name. Fuzzing with buffers of exactly the given capacity should show that the transfer parser never writes an index at or past that capacity.